Several test files each carry their own small helper for reading a whole file into a string: one in the capture test header, one in the asset generator test, and an inline stream read in the show-run test. These copies should be replaced by one shared test-support routine, so file reading behaves the same everywhere and there is one place to fix it.

Today the capture test header defines an inline `fileBytes` in the `capture_test` namespace. It streams an `std::ifstream` opened in binary mode into an `std::ostringstream`, and it pulls in `<fstream>` and `<sstream>` just for that. The generator test has a near-identical `bytesOf`. The show-run test reads its error file with `istreambuf_iterator` and no binary flag. I move one version into the shared PNG test-file support as `vesk_test::fileBytes(const std::string&)`, documented to return "" when the file can't be read. It uses a binary ifstream and `istreambuf_iterator`.

To keep call sites in the capture tests unchanged, the header brings the shared function in with `using vesk_test::fileBytes`. Those callers pass `fs::path`, which probably converts implicitly to `std::string` on POSIX, but that needs checking. I also drop the now-unused stream includes. The generator test's comparison has to keep working for missing files: an empty string from the fresh run must still fail the check, which the `!fresh.empty()` guard handles.